When a scripted (headless) console run waits for input after its key script has run out, the console library writes the screen dump, prints a message and ends the whole process with exit status 3. That is right for the command-line programs, but it means tests cannot drive a program in-process and see what happened: the library kills the test runner. The library should never end the process itself. A program that runs out of keys should be pushed out of its loops and the run should still never hang. Each program decides what running out means, and tests can find out afterwards that it happened.

Today the starvation bookkeeping lives in a function-local static `Starvation`. `HeadlessRead`, once the queue is empty and no starved handler is set, writes the dump files the first time the queue runs dry and then calls `EndForWantOfInput` in two cases. The first is a wait with `timeout_ms < 0`. The second is when timed waits add up to `IdleLimitMs()` (KITCONSOLE_IDLE_MS, 2000 by default) or the steady clock passes 15 times that limit since the queue ran dry. `EndForWantOfInput` writes the dump again, prints to stderr and calls `std::exit(3)`. The exit inside the library is the whole problem: anything linking the console, including tests, gets torn down.

I want the read to hand the program something that makes it unwind, instead of ending. Returning false is not enough. A wait without timeout never expects false, and a program polling would just keep spinning until the limit tripped again. Escape is what an operator presses to back out of anything, so a `GiveEscape` helper builds a key event with `internal::CharKey(27, 0)`, which is why `keys.h` comes in and `cstdio`/`cstdlib` go out. `RunOut` sets an `exhausted` flag for the current dry spell and a sticky `ran_out` flag. It writes the dump, calls an optional `RanOutHandler`, then gives Escape. Once `exhausted` is set, every later read in that dry spell returns Escape at once, without adding up timeouts again and without calling the handler again. That makes the handler run once per running out, as the header documents. A plain counter would not give me that.

Policy moves into the programs. kitwin and kitkeys install a handler that prints their own "the key script ran out…" line and exits with status 3, so the command-line behaviour stays the same. The dump is already written before the handler runs, and the comments in kitwin and kitkeys note it is also dumped when the console closes at exit. Tests instead record a failure and let the Escapes unwind the program under test. `HeadlessRanOut()` lets a test assert afterwards whether a run ran dry.

There are edge cases with the flags. `exhausted` is cleared where a new dry spell starts, inside the `!st.starving` branch. So after new keys are fed and consumed, the next dry spell counts from zero again. I still need to check where `starving` goes back to false when events arrive, probably on a successful dequeue. `HeadlessOpen` clears both `exhausted` and `ran_out` along with `starving` and `beeps`. If a starved handler is set, the code returns before any of this, so the script never runs out. The header comment about the starved handler changes to say that, and an empty function now just removes the handler, since there is no default exit left to restore.

In-process tests also need to start each run clean, handlers included. I make the state a plain namespace-scope `starvation` object and add `internal::HeadlessForget`, which assigns a fresh `Starvation`. It is declared in the internal backends header beside a `TerminalForget`. On the ui side, `ForgetKeyReader` clears the pending event and the calculator/calendar flags for the same purpose. The public header text about ending with status 3 gets rewritten to describe Escape and the handler.

Tests should pin down several things. A wait without timeout on an empty script gives Escape, not exit. The ran-out handler fires exactly once, and repeated reads keep returning Escape. Accumulated timed waits reaching the idle limit trigger the same path. `HeadlessRanOut` is true afterwards and false again after reopening. Pushing new keys and draining them gives a fresh dry spell that fires the handler again. With a starved handler set, the ran-out handler is never called.